The geofence screens are the only part of the app that cannot be reached through the normal storyboard path. Today the main Geofence screen and its four pop-ups (warning area, caution area, failed GPS, location-use permit) only exist inside the geofence check's own flow. Nothing can show the geofence screen by routing to it, and the screen-assembly tests can only build these controllers by hand. The Geofence screen should come from its storyboard, and each pop-up should come from its named scene in that storyboard. Each should still get its own geofence view model, and the tests should check them the way real screens are built.

Right now the screen-assembly test treats the five geofence screens as a special case. In the table of screens, Geofence, WarningArea, CautionArea, FailedGPS and LocationUsePermit all use `fromFlow<...>()`. That helper describes a screen made by another screen's flow, which runs the container's init-completed step itself. The dedicated test `TheFiveGeofenceScreensGetAGeofenceViewModelEach` works the same way. It default-constructs each controller on the stack, calls `container.runInitCompleted` on each one, and then compares the five `viewModel` pointers. The assembly matches this: a comment says the geofence screens come out of the geofence check's own flow, and only `injectViewModel` is registered for them.

This is why the geofence screen cannot be routed to like the other screens. I am giving the transition manager a `showGeofence()` that uses a geofence storyboard. The assembly will register the storyboard's scenes through `GeofenceStoryboard::registerScenes()`, and the router test gains a geofence row. Once that happens, the assembly tests should stop simulating the flow and build the controllers the way production does. If the tests keep calling `runInitCompleted` by hand, they would pass even if the storyboard never produced a controller with a view model.

The main controller fits the existing `fromStoryboard<GeofenceViewController>("Geofence")` helper, because it is the storyboard's initial scene. The four pop-ups are not initial scenes. They are further scenes in the same storyboard, identified as WarningAreaPop, CautionAreaPop, FailedGPSPop and LocationUsePermitPop. So I need a second `instantiate` overload that takes a storyboard and an identifier. It goes through `ui::StoryboardRegistry::shared().instantiateViewController(storyboard, identifier)` and does a `dynamic_pointer_cast` to the expected controller. I also need a matching `fromScene` helper that returns an `Injection` the same way `fromStoryboard` does. I could give each pop-up its own storyboard, but that would not match how the storyboard is organised. I could also leave the pop-ups on `fromFlow`, but that would leave half the geofence group tested through a path production no longer uses. Probably `fromFlow` is still used by other flow-made screens, such as the tutorial ones, so I keep it.

One edge case matters here. If an identifier is misspelled, or the cast fails because the scene holds a different class, `instantiate` returns null, and dereferencing it crashes the test. I accept this: a crash points straight at the broken scene. Still, the identifier strings must match what `registerScenes` registers, and I should check that. The test file also needs the Geofence view, popups and view-model headers.

The five geofence rows stay non-shared, so each screen must still get a fresh `GeofenceViewModel`. That means two instantiations of the same screen must produce different view models, and the five screens must produce five distinct ones. The rewritten dedicated test keeps exactly that check: each model is non-null, and each differs from every model before it. It now builds each controller with `instantiate`, directly from the storyboard or scene.

I am also adding headers for the IGONWarn, Operating and Warn screens, in step with the assembly now including those controllers. The other parts of these tests should not be affected.